Creating a desktop shortcut for a new project silently replaces any shortcut already at that name. If a project with the same name is created in a different output folder, the first project's shortcut is repointed and the first project loses its link. A shortcut should never overwrite anything already on the desktop, not even another link. Callers also need a way to see what is at a link's location, including where an existing link points. Then they can tell "already links to this folder" apart from "taken by something else" and pick a numbered name, as Windows does.

On POSIX, CreateShortcut now lstats the link path. If a non-link is there it fails with EEXIST. If a symlink is there, it unlinks it and makes a new one. So a link from an earlier project with the same name is quietly pointed at the new folder. The interface comment even promises "an existing link is replaced". That promise is the root of the problem, and it is the wrong contract. The lstat-then-unlink sequence also checks and acts in separate steps. I can drop all of it, because symlink() itself refuses to replace anything at the path, dangling links included. A bare call with errno kept gives the "never replace" rule atomically. The Win32 side needs the same rule, so there I reserve the .lnk with CREATE_NEW before Save, and delete it if Save fails.

Callers then need to decide what to do when the name is taken, so I add ShortcutTarget and IsSameItem to HostServices. ShortcutTarget returns nullopt when lstat reports ENOENT or ENOTDIR. A missing desktop folder counts as "nothing there", and the later create then reports the real reason. Any other lstat error, a non-link, or an unreadable or too-long readlink result gives the empty text. A relative target is resolved against the link's own folder. The result must convert to Cp936 losslessly, or it also becomes empty. IsSameItem compares st_dev and st_ino after stat, so spelling, doubled separators and links along the path don't matter. Empty or missing paths are never the same item. The recording, forwarding and counting hosts each need the two new overrides.

Tests should pin down four things. A second CreateShortcut fails and the old target stays. ShortcutTarget returns the folder for a link and empty text for a real folder. A relative link resolves to the same item as its folder. A same-name project elsewhere gets a " (2)" shortcut, and running it again creates nothing new.